Today, on a slope's tread, the closed skin loops are printed all the way around the skin. That includes the stretches that sit over the sparse infill of the layer below, where they have nothing to rest on and sag. Loop stretches should stay off the sparse area below, and lines should fill the skin out to its edge there. The first layer, and layers with nothing sparse below, should print as before.

The skin step takes a layer's skins and emits loops: three of print.width_first on the first layer, two of print.width_infill elsewhere. It also emits `Bottom`/`Top` lines inside them. It never learns what lies under the layer. So a top skin that steps in from a slope's edge gets loops over the sparse infill of the layer below. I want make_skin_toolpaths to accept an optional pointer to that sparse region, defaulting to null so existing callers keep working. Given it, the loops drop any stretch lying more than 0.6 of a bead into it, and lines cover the skin there instead.

The pipeline has to carry the previous layer's sparse area forward. It should clear that area on empty layers and pass null on layer 0. The test should cover a 3 mm tread over sparse area from x = 2 and check three things: loop points stay within 2 + 0.6w, some loops survive, and `Top` lines reach 3 − w/2. It should also check that an empty region, or layer 0, gives output identical to the call without it.